The command code calls its table entries, menus and toolbars "specs": TCommandSpec, TMenuSpec and TToolbarSpec. Its tests speak of "the design's" captions and shortcuts. That wording suggests the table copies some outside specification. It does not. The table is simply the program's own list of commands, with their captions, shortcuts and rules. I want the names and test wording to describe plainly what these things are: a row of the command table, and the layout of a menu or toolbar. The command table's tests should also say they check the program's own captions and shortcuts. Behaviour must not change.

Today the header declares TCommandSpec for one command, and TMenuSpec and TToolbarSpec for menus and toolbars. CommandTable, FindCommand, MainMenus and Toolbars return these types. Loops everywhere bind each entry as "spec". In the command table test, the header comment mentions "the design's captions and shortcuts", and one test is named CaptionsAndShortcutsOfTheDesign. None of this is wrong at run time. The trouble is that the vocabulary points readers to a specification or design document that the table is not following.

I am renaming the types to what they are: TCommandRow for an entry in Table, and TMenuLayout and TToolbarLayout for the menu bar and toolbar descriptions. Loop variables become "command", which reads naturally in, for example, FindCommand and the TCommandList constructor. In this test file I rename the test to CaptionsAndShortcutsAreTheProgramsOwn and reword the opening comment to match. I also rename every "spec" loop variable, so the test reads the same way as the code it checks. I considered keeping the old type names as aliases. I decided against it because that keeps the misleading word alive. It is cleaner to rename at the source and fix every user.

Other places have to follow. The header changes the structs and the declarations, including the private Triggered signature. The implementation file changes Table's element type and the return types of the four accessors. The main form test iterates CommandTable and needs its loop variable renamed. Any other user of these type names probably needs updating too, and a project-wide search should confirm none remain. While in the TCommandList constructor, I will fold the repeated QString::fromUtf8 conversions from string_view into one small helper. This only tidies code and does not change behaviour.

No new test is needed, because behaviour stays the same. The existing tests should pass unchanged apart from names. Those tests cover unique names, every command appearing somewhere, the caption and shortcut table, everything being disabled with no facts, and only the four insert commands staying enabled in dialog mode. If the build succeeds and these tests pass, the rename is complete.